On a laptop screen such as 1366×768 running at 2× scale, the About dialog opens wider than the screen, so part of it is cut off. The dialog should fit the available screen area and still show the About text whole. Where the screen has room, the dialog should look as it does today, with the mascot at full size. A test should cover the case of small rooms.

The About dialog's minimum size is built around the 256-pixel mascot button. The existing test already pins that minimum at 768×376 and the maximum at 2000×2000. At 2×, a 1366×768 screen leaves about 675×351 of room, and that is below the form's minimum, so nothing can shrink the dialog enough. The main window already reduces its own height to fit the screen. The dialogs, though, are just exec'd with no step that checks them against the screen. I can give up width by showing the mascot at half size and then bounding the minimum size to the room. I do only that when the minimum, expanded to minimumSizeHint, does not fit. If it fits, nothing changes. I leave the About text alone, because that is what the dialog is for.

The test should be data-driven. One row is a roomy 1x screen. One is exactly 768×376, which must keep 256 because the check is "fits", not "strictly larger". One is 675×351, which must drop to 128. For every row, the minimum must not exceed the larger of the room and the old minimum. When the mascot shrinks, the dialog has to actually show at the room size. The label's heightForWidth at its width must fit within its height, so the text is not clipped. MainWindow::about then has to call the new step with the screen's available size minus the estimated frame before it places the dialog.